Every command-table source file defines its slot array under the same name, `kSlots`, inside an anonymous namespace. If several of these files are compiled as one translation unit, as in a unity or jumbo build, the definitions collide. Each file's table needs a distinct name so the files can be combined, with no change to which commands get registered.

In this layer/text command file, the anonymous namespace holds `constexpr CommandSlot kSlots[]`. It maps opcodes such as 0x13 to `CmdFaceInit` and 0x3A to `CmdDrawText`. The exported `kLayerTextCommandSlots` is built from `kSlots` and `std::size(kSlots)`. The dialog, tips, input, window, font, favourite and other command files follow the same pattern. Because anonymous namespaces only give internal linkage, the separate files link fine. Once they are concatenated into one translation unit, though, every `kSlots` lands in the same unnamed namespace and the compiler sees redefinitions.

I'll give each array a name derived from its list, here `kLayerTextSlots`, and update both uses in the exported list. The system file probably gets `kSystemExtraSlots` to avoid any existing system-named identifier. Wrapping each file in its own named namespace would also work, but it touches more code than a rename. A combined build should compile, and each exported list should keep the same entries and count, so opcode dispatch is unchanged.